Every tab that shows numeric settings builds each label-and-spin-field row by hand. That takes one call to create the field, one to create its label, and two calls to place them in columns 0 and 1 of the grid. This happens in the 3D-Kante, Schatten, Rahmen and Umriss tabs. Adding a new setting's field therefore means copying four lines, and it is easy to get a row index or a parent wrong. Adding a field should take a single line per setting. The rows must keep the same labels, object names, parents and positions they have now.

Today each values grid is filled by calling MakeSpin with the setting's name and the tab's parent widget. The code then builds a Label bound to that spin with the same parent, adds the label at (row, 0) and adds the spin at (row, 1). BuildEdgeTab does this for KWinkEd, KBreiteEd and KLichtEd in rows 0 to 2. BuildShadowTab does it for SRightEd and SBottomEd inside the offset group, with offset as the parent. BuildFrameTab does it for RBreitEd and RHochEd, and BuildOutlineTab for StarkEd and AnzahlEd. The pattern is identical every time. Only the grid, row, label text, name and parent vary, and those are exactly the parameters the repeated code uses.

So I'll add a helper in the layout namespace next to MakeSpin and declare it in the header beside MakeSpin's declaration. It takes the grid, the row, the label text, the setting name and the parent. It creates the spin through MakeSpin so the settings table still supplies range and kind, then places the label in column 0 and the spin in column 1. Column placement stays fixed in the helper because every current use puts the label at 0 and the field at 1. I considered a helper that only pairs a label with a spin and leaves placement to the caller, but that keeps two of the four lines per row and the row-index risk with them.

The helper returns the SpinEdit. Most rows don't need it, but BuildFrameTab keeps a RHochEd local, probably because later code in that function refers to the height field. That local now comes from the helper's return value. The other rows discard the return value, and their old locals go away. I need to check that nothing further down BuildEdgeTab, BuildShadowTab, BuildFrameTab or BuildOutlineTab uses KWinkEd, SRightEd, RBreitEd, StarkEd or the other dropped names. If something does, the compiler will catch it.

Edge cases are few. The parent passed must stay the one used before: offset for the shadow rows, not TabSheet7. Row numbers must match the old layout exactly. Each grid's setVerticalSpacing call and any AlignTop placement of the grid are untouched, because the helper only adds widgets.

A test should build each tab and check that every named spin is found by object name under the expected parent. It should check that each spin sits in column 1 of the row its label occupies in column 0, and that each label's buddy is its spin. That pins down that the refactor changed only how the rows are written, not the resulting widget tree.